Each reference-counted object in the media and stream code writes its own upref, dnref and getifc by hand. The image class is one of them. This is repeated boilerplate and easy to get subtly wrong. Allocation failures are also not handled: creating an image uses a throwing new, and a failed allocation leaks the pixel buffer instead of reporting a no-memory error. I want the image to use the shared object machinery, and image creation to fail cleanly with BRERROR_NO_MEMORY.

Right now HBImg defines upref and dnref over its own refs_ counter, deleting itself at zero. Its getifc accepts only HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBIMG and upcasts to IHBImg. The decoder base, the stream wrappers and the fork streams do the same thing, so I'm moving them all onto the HBObject template with an Interfaces table. For HBImg, the header presumably changes the same way: it derives from HBObject<HBImg, IHBImg>, declares an HBIfc table with those two ids, and drops refs_. That header still needs a check. Once that is done, the out-of-line definitions in this source file must go, or they would clash with the template's.

The second problem is in HBImg__new. It mallocs the pixel bits and then uses plain new. If that new throws, the bits leak, and it bypasses the brerror_t convention. I'm switching to new (std::nothrow), which needs the <new> include. On failure it frees bits and returns BRERROR_NO_MEMORY without touching *image, so callers like HBImgDecoder__newImageRows see an error and an empty ref. I'm not catching exceptions instead, because the rest of the code is error-code based and other call sites are moving to nothrow the same way.

Tests should check that getifc still answers IHBOBJ and IHBIMG and returns BRERROR_NO_ENTRY otherwise. They should also check that ref counts still delete at zero, and, if allocation can be faked, that a failed object allocation gives BRERROR_NO_MEMORY with no leak.